When the app is launched again while already running, nothing brings an existing main window forward. It should raise the most recently used window, or open a new one if none is open. Separately, when the preferences file had to be repaired, the user is never told, so lost settings go unexplained.

Today YumekazuApp can make a main window, open a new one and show settings, but it has no way to bring an existing window to the front. It also does not track which TabGroupWindow was used last. The preference store now emits repaired with a backup path when the file could not be read whole, and nothing in the app listens for it. I add activate(), which prefers m_lastActive if it is still visible. Otherwise it walks QApplication::topLevelWidgets from the end and takes the first visible TabGroupWindow, and if it finds none it calls openNewWindow. Before raising the chosen window it clears the minimized flag. m_lastActive is a QPointer, so a closed window does not leave a dangling pointer, and focusChanged keeps it up to date.

For the repair notice, a repair can happen before any window exists, so I also check in openNewWindow. I remember the reported backup in m_reportedBackup so each repair is shown only once. The box is non-modal so it does not block the window. Tests should check that activate reuses a visible window, restores a minimized one, and opens a window when none is visible. They should also check that the repair warning appears exactly once per backup path.